The data file beside the log holds only sample rows today. Marks, the device dropping out and coming back, and alarms being raised or cleared show up only in the log and the History. Someone working from the data file alone cannot tell where a mark was set, where the gap in the data came from, or when an alarm was active. These events should appear in the data file as rows of their own, each with a short note.

Files written by an earlier version must still be continued with Append without mixing column layouts.

DataFileWriter currently turns each computed sample into a DataFileRow through rowOf(const Sample&). The header row ends at the face column, so there is nowhere to put text about an event. I'll add a note column at the end, so samples get an empty trailing field, and add rowOf(const SessionEvent&, bool* awayBefore) that maps each event kind to a note.

A mark becomes "mark", or "mark: " followed by its reason. Alarms become "alarm raised: …" and "alarm cleared: …". DeviceLost followed by Reconnecting is a single loss. I'll keep an away flag, m_deviceAway, so only the first of the pair writes a row, and Reconnected writes "device back". Connected and Disconnected are the operator's own doing, so they only reset the flag. NoData, clock events and Finishing produce no row.

The harder part is an old file continued with Append. Rewriting its header is not an option, so I'll read its header row past the comment lines and decide from that. If there is no note column, samples keep the old columns and event rows are dropped. A head with no header row counts as the current version.

Rows waiting in the AppendFile backlog were formatted for the previous file. A new file created while they wait has to take their columns, and an existing file with the other layout should be refused while they wait. That means tracking m_withNote and m_waitingWithNote separately, and routing every row through a single queueRow helper. writesNotes() then lets callers see which layout is current.

Tests need to pin down several things. Sample lines gain a trailing comma. Each event kind gives the expected line, with the note quoted per RFC 4180. A loss followed by a reconnect attempt gives a single row. Appending to an old file keeps old-format lines and leaves out events.